In the series results window, printing is unavailable: the print toolbar button stays disabled, and there is no enabled way to save the results chart as a picture or to configure it. Users should be able to print the series results, export the chart as an image and adjust the chart's settings from this window.

Right now the series result window test expects tbPrint to be disabled, listed alongside miSave, miDiagram and the other actions that are inactive in this view. So printing is effectively not implemented for this window. I want tbPrint enabled, and the chart picture action miPicture and the chart settings action miSeriesResultChartConfig enabled too. The window test should then check that these three are enabled next to miNew, miOpen, miClose and miCalc. It should also keep checking that miSave, miCancelChange, miAddResults, miDiagram, miResultsGridWithUnits and miMean stay disabled, so only the intended actions change state.

Printing and exporting need the chart and its legend drawn onto an arbitrary QPainter, such as a printer page or an image. The legend header already forward-declares QPainter, and I am adding a QFontMetrics forward declaration. That is probably so the legend's box can be sized from font metrics for the target device rather than the screen. The window code that wires up these actions still needs a look, as do any print or export dialogs it opens.